Some source files in the Fisher network code drift from the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and the closing namespace comment has one space instead of two. Reformat everything to the agreed style so diffs stay clean and formatter checks pass, without changing behaviour.

In this file the anonymous namespace closes with a single space before its trailing comment. The completionBounds definition also puts four parameters on its first line, which pushes that line past what looks like a 120-column limit. The other files have the same kind of drift: overlong calls to setShare, completionBounds, search_.run and middleCompletions; a misaligned continuation in the countTablesAtMostAsProbable declaration; an empty constructor body written over two lines; and a binary operator that breaks at the end of a line instead of the start. All of it is what a clang-format pass with the project configuration produces. So I format mechanically rather than hand-wrapping, because that keeps the result stable against future formatter runs.

Only whitespace and line breaks change. No identifiers, signatures or expressions change, so declarations and definitions still match. No new behavioural test is needed. The check that matters is that the build still succeeds, the existing Fisher tests still pass, and a formatter dry run reports nothing.